When the conditioning board's "write all calibration values" (85) runs, a reply can still arrive for the running calibration's read of its item (82). That reply is not voided, so it can overwrite the operator's values in the window with stale ones. Also, after a voiding write, the standards-table read (88) is not sent again, so the window is left out of date.

Operation 85 lists only 84, the read-all, in fedBy. During a running calibration the board's timer also queues read 82 for the current item. Its reply describes the board as it was before the write, but nothing marks it superseded. That is the stale-reply race the operator-write supersession exists to stop. Adding 82 to fedBy lets that reply be dropped with the operator-write log text.

Read 88 returns the whole standards table, and "设置标定" writes only one pair of it. Once a write voids that read, the other entries would be missing. So I mark 88 askedAgainWhenVoided, as other files do for the system-information read and the engineering read. That flag, and whatever reissues a voided read, still need a look elsewhere. A test should pin two things. First, an 82 reply in flight when 85 is written is dropped. Second, a voided 88 is requested again.